The evaluation code has no single definition of a word boundary. The evaluator, the word index and the line wrapper each test for "space or line-end mark" with their own inline check or local helper. The evaluator, line wrapper and stroke counting also each carry their own bounds-checked byte lookup. If one copy changes, such as a new separator or different out-of-range handling, the comparison, word alignment, wrapping and stroke counts can quietly disagree. All of these places should share one definition of what ends a word and one way of reading a line byte, with no change in behaviour.

Right now the evaluator has a file-local IsSeparator that returns true for ' ' or mcLineEnd. It is used in Compare to decide whether a position is a matched, extra or missing separator. It is also used in CopyMatchedWord to stop copying a word and, through the endsWord lambda, in WordsEqual, which also treats byte 0 as an end. The word index's IsSeparatorAt and the line wrapper's AddChar spell out the same two-byte test inline. The wrapper and the stroke counting also each define an anonymous-namespace ByteAt that returns 0 past the end of the string. The helpers are copies of each other, and that is the real problem.

I will move both ideas into one shared evaluation header, as IsWordBoundary and LineByte, and include it in place of mark_char.h wherever these checks live. I don't keep IsSeparator as a thin wrapper, because that just leaves two names for the same rule. The evaluator keeps its own ByteAt for now. It takes an int position and also treats negative positions as out of range. That differs from the size_t helpers, so folding it in needs a closer look rather than a blind swap. WordsEqual still adds its own byte-0 check on top of IsWordBoundary, since end-of-text is not a boundary in the other call sites. I also need to check that the shared header still exposes mcLineEnd, or that the remaining users of that constant include mark_char.h themselves.

Since this is a refactor, the tests should pin down the existing behaviour. They should cover comparisons where spaces and line-end marks line up, or appear as extra or missing in either text. They should check that a word never runs across a line-end mark, and that wrapping splits at both kinds of boundary. They should also check that stroke counts for a line are unchanged, including when the mark line is shorter than the text line, where LineByte must still return 0.